The Form26 test asserts that no save question is shown while the system is unsaved, but that check proves little. If a question were asked and answered Yes by default, the test could still pass. The test should fail whenever such a question actually writes a file.

Right now the test marks the system unsaved by setting Area().bSistemaSalvato to false. It opens Form25, drives it into Form26, and then checks three things: MsgBox::Mostrati has one entry, CommonDialog::Mostrati is empty, and the system is still unsaved. Those checks only look at what got recorded as shown. If a save question were asked and taken with the default Yes, a save could go through some path that skips these records. So I want an observable side effect.

I'll queue a path in the test's folder with CommonDialog::AccodaPercorso before opening Form25. Then I'll assert at the end that QFile::exists returns false for that path. That needs QFile included. A save answered Yes would land on this path, so any silent save turns into a failure. The Form14 tests get the same guard. There the queued path is probably only useful if the system really can be saved, which is why they build real columns first.